The class list page gets two things wrong. When a JAR cannot be read at all, it still says the JAR was loaded and then shows the error. When saved classes are reloaded, a class already in the project takes its saved COM name, but its old name stays reserved. The page should report only the failure when nothing was listed. A reload should leave exactly the current names taken, so later names are not refused or altered for no reason.

Today ReloadSavedClasses calls ReloadClasses on the wizard's m_c2jSpec. It then adds the COM name of every listed class to m_vmHost. Nothing releases the name a class held before the reload replaced it. The page also reaches past the model into the host, even though the model already owns the object-name scope for renames. I want the model to do the reload. It records, for each saved class name the project already holds, the class object and its current name. Then it reloads. It frees a recorded old name only if that same object is still the class under that Java name, so a class the reload replaced does not cause a wrong removal. Last, it takes the saved names for its classes. The page then just shows any errors.

For AddJarClasses, the loader now returns a result rather than filling one error string. It keeps the failure to list the JAR apart from classes that were skipped or reflected with errors. If nothing was listed, the page shows only the problems and never the kJarLoaded box. Otherwise it shows the info box, and then any errors or skipped classes. Tests should cover that a reload frees a replaced name, and that a JAR that cannot be read shows no success message.